When RunHiddenProcess runs a helper program, everything that program writes to standard output and standard error is read and thrown away. Callers such as the office-document readers need to capture that text, interleaved and capped at a size limit, so they can use a conversion's output or report why it failed.

Right now Drain reads the pipe in 4096-byte chunks and throws each chunk away. It returns false when the pipe reaches end of file. Supervise calls it only when poll reports activity while the child is still running. I want ProcessRequest to carry an optional output string and an outputLimit, with a default of 1 << 20. Drain would append each chunk, clipped to whatever room is left under the limit, and keep reading and discarding the rest so the child never blocks on a full pipe. A separate capture loop or a second pipe would only duplicate the drain logic. The shared pipe already gives stdout and stderr interleaved in the order they were written.

One edge case is that the child can write its last bytes and exit before the loop polls again. To handle that, Supervise should drain once more after the wait ends if the pipe is still open. The test should check exact sizes over a large output, that a final line with no trailing newline is kept, and that a small limit truncates the output exactly.